A teacher on the server can see class figures today but cannot ask, in one read, how many learners have each question marked in their own count. We want a per-question list of that number, which is empty when nothing can be told: on a file, or for a learner. Callers should also be able to ask beforehand whether such counts exist.

Today QuestionStore forwards learnerFigures and questionFigures to the backend, each with its own Chinese error context. There is no way to ask which questions learners have marked, or how many of them. The answer exists only on a server: learners' own counts live in the 学员题记录 table, only the table's owner can read them all, and a file has just one learner, whose marks are 题's own count. So I am adding two virtual calls on detail::Backend. They are not pure virtual. The base versions return false and an empty list, so the file backend needs nothing new, and any other backend falls back to "none" unless it overrides them.

On Postgres, checkTeacher already queries ownership and then refuses. I am pulling that query out into a helper that returns the flag together with the login name. That way keepsClassMarks can answer false for a learner instead of failing. A test should pin these down: an empty list and false on a file, false for a learner, and counts ascending by number for the owner.